The test helper can only run proposta-cli. Tests need to run other programs or arbitrary shell command lines too and check their exit status and output. Today each such test would have to repeat its own popen loop. I want one shared way to run any command and collect its output, with the existing proposta-cli runner behaving exactly as it does now.

Right now ExecutaCli builds the command line itself. It puts the environment prefix in front of proposta-cli, quotes every argument in single quotes, and escapes embedded quotes as '\''. It then appends " 2>&1" and does the work inline. That work is popen, fread in a loop over a 4096-byte std::array, and pclose. The result is returned as ResultadoCli with the exit code from WEXITSTATUS, or -1 when the child did not exit normally. Only the building of the command line is specific to the CLI. The run-and-collect part is generic, and it is exactly what a test running some other program would need.

I'll lift that loop into its own inline function that takes a finished command line and returns ResultadoCli. ExecutaCli then reduces to building cmd and calling it with " 2>&1" appended, so its behaviour doesn't change. I'm keeping the stderr redirection in the caller, not inside the new function. A caller running an arbitrary command may want only stdout, or may redirect stderr in its own way. The comment on the new function should therefore say it collects standard output, and the file's header comment should mention other programs as well. The helper still doesn't check whether popen returns null, as before. Tests built on it should pin down both the exit code and the exact collected output, including output longer than one buffer.